orvanectl can only export and import its own XML format. People keep birthdays and anniversaries in other calendar apps and in their phone contacts, and today they cannot move them in or out. We want `orvanectl export --format ics` (to stdout or `--out`) to produce an iCalendar file of yearly all-day events that works with the existing filters. We want `import` to accept .ics files and vCard contact files, adding contacts' birthdays. Anything that cannot become a yearly event should be skipped with a reason. A file that is broken or of the wrong kind should be refused and leave the calendar untouched.

The command-line exchange tests cover XML export and import today. That includes the clipboard form, and an import that waits for the calendar program to end. The new iCalendar writer builds one VEVENT per record. Each event has a yearly RRULE, a DATE-valued DTSTART in the current year, and a DTSTAMP at midnight UTC of `Clock::Today()`. Its UID is a hash of the date, category, name and notes, with a counter that separates identical events on the same day. Since nothing depends on wall-clock time or randomness, exporting the same calendar twice should give identical bytes. I want a test that pins that down.

February 29 needs care. The writer moves DTSTART to the last day of February in a non-leap year and adds BYMONTH=2 with BYMONTHDAY=-1. With ORVANE_TODAY set in the sandbox, the test can expect `DTSTART;VALUE=DATE:20260228` for Касьян. That checks both the year source and the leap-day handling. A name in Cyrillic checks that SUMMARY is written as UTF-8. Notes with an embedded newline check that the text escaping survives a round trip back into `Notes`.

The format has to combine with the filters that are already there. `--category Остальное` together with `--format ics --out file` should write only the matching event. Some combinations make no sense: `--clipboard-form` with ics, and an unknown format such as pdf. Both should fail with exit code 2 rather than quietly fall back to XML. For import, I feed the exported bytes into a second, empty sandbox through `-` on stdin. That gives a true round trip. I expect the summary line "added 3, skipped 0, changed 0", each event on the right day, and Маша's category restored by name.

On import, the skip messages are the main point for users. An event with a time of day is not a yearly all-day event. A VTODO is not an event at all. The test fixes the exact wording, including the month/day shown for dated entries, and the order in which lines come out. Another check is an unknown CATEGORIES value such as Семья. The test expects the calendar's category list to come out as День рождения, Семья, Остальное afterwards. That fixes where a newly created category lands. I also need the refusal path. A `.ics` file that holds XML, and a truncated VCALENDAR, should both exit with code 2. The error should start with "orvanectl: import: refused ". The calendar file should be byte-for-byte what it was before.

vCard import gets its own test. Contacts carry no category, so a birthday goes into the first category (index 0) and no new category is created. Cards without BDAY are reported as "no birthday". Two forms need checking: a vCard 2.1 name written as quoted-printable UTF-8, and a year-less `--1231` birthday. Those are the encodings phones really produce. `--help` should advertise `--format xml|ics` and mention vCard, so users can find the feature.

Other parts change with this. The import wizard's constructor now takes a read-result object, so it can report skip reasons. The GUI import command reports contacts with no birthday as a count in its message box. The export file dialog offers an iCalendar filter and fills in the .ics suffix. Those have their own widget tests. Here I keep to the CLI contract: exit codes, stdout text, and the calendar's state on disk.